When I edit a response item's description, button text or audio file name in its item dialog (code, check, rank or scale item, including items edited from the card manager), the change goes undated. The language's text version and the item's audio version keep their old values. The audio script then does not mark the item as new, and renaming on text change does not notice that the text changed. The element pages already date their own edits with the document's validation count. Item dialogs should do the same for whatever they change, and should leave the dates of untouched fields alone.

Today CDlgCode, CDlgCheck and CDlgScale copy the description and button text into the item's per-language record in their Exchange. CDlgCode and CDlgCheck also store the audio name through DX_Text, with the file-name validator on it. None of them touches lang.nTextVersion or m_nAudioVersion, so whatever was there before an edit stays there after it. Downstream code that compares those versions, such as the audio script and renaming on text change, cannot tell that an edit happened.

The dialogs also have no idea what "now" is. The date the element pages use is the document's validation count, and the dialogs never see the document. So the first step is to give the dialog base a version value set from outside, m_nVersion via SetVersion. The item lists that open these dialogs get a clock callback, which they read in a Prepare step just before exec. That step replaces ShowPendingMatch at the call sites and still shows the pending match. Where no clock is set, the version is 0. The card manager hands each CDlgCard a clock that reads m_doc.GetValidationCount(), and the card dialog passes it on to its code and check lists. The element pages probably need to set the clock on their lists too, and I still need to check that.

Inside Exchange I want to date only what actually changed. I considered stamping the version on every save. That would re-date untouched texts and make the audio script re-record items nobody edited. So I take a copy of the language record before the exchange and compare description and button text afterwards. A template, DateText, works for both CCodeItem::Lang and CCheckItem::Lang because both share those field names. Scale items use the button text as their scale text, so the same comparison covers them. The audio name gets a small template, DX_ItemAudio. It remembers the old name, runs the same DX_Text with the file-name validator, and sets m_nAudioVersion only when the saved name differs. Validation failure still returns false before the audio name is dated.

There are a few edge cases. Dating is only done when dx.m_bSave is set, so loading the dialog never dates anything. Text and audio are dated independently: changing only the audio name must leave nTextVersion alone, and the reverse holds as well. The button-file field and the per-language key character are not part of the text version. They are exchanged after DateText runs and are not compared. Scale dialogs have no audio field, so they only date text.

CDlgCheck exchanges the suffix first and can return early. The copy of the record is taken before that, so an early failure simply leaves things unchanged. In CDlgCode, if the rich description fails validation we return before any comparison, which is correct.

The test should cover pick-one, check and rank questions. It should validate the document, add an item with text and audio, and expect both versions to equal the count at that point. Then it should validate again to get a higher count, change only the audio name, and expect the text version to keep the first count while the audio version takes the second. A card edited through CDlgCards should get the same dating from the card manager's clock.